Every request asks the path lookup cache for its current generation, and that read takes the cache's shared mutex. Under concurrent load, threads queue on that lock just to read one counter. This read should cost next to nothing per request, without weakening the rule that a lookup made across a forget is not remembered.

Today `PathLookups::Generation` takes a `lock_guard` on `state_->mutex` only to return `state_->generation`. The same mutex guards `found` and `watched`, so each request's read competes with recalls, keeps and forgets on other threads. The counter changes only when everything is forgotten, which is rare. Paying for a lock on every request is the real cost. Sharding the lock or caching the value per thread would add machinery for a single integer.

I will make `generation` a `std::atomic<std::uint64_t>` and read it with acquire ordering, leaving writers to change it under the mutex as before. A stale read is harmless: `Keep` is handed the generation and presumably compares it under the lock, so it refuses a lookup that spans a forget. I still need to check that every writer and comparison of `generation` works on an atomic and stays inside the mutex. A test should keep forgetting while other threads call `Generation` and `Keep`, and show that nothing recorded before a forget survives it.